Each flow's test helpers define their own way of flattening a turn reply into a completion plus failure text. The fileselect helpers call it Outcome/Seen and the workspaceselect helpers call it Outcome/Out. These copies say the same thing under different names, so they can drift apart. The flow tests should share one flattened reply form so assertions read the same across flows.

Today the fileselect test header declares a struct Outcome holding the completion and the failure string, plus Seen. Seen returns the completion with an empty failure when the turn::Reply succeeded. Otherwise it returns the error's Completion and Text. The workspaceselect helpers keep their own wstest::Outcome and wstest::Out for the same job. I want one shared definition in support/flat_reply.h and will pull it into each flow's namespace with using-declarations. Each flow would keep its own struct otherwise, and typedefs over the old names would only keep two vocabularies alive. The shared type must keep the fields completion and failure and must be equality-comparable. That holds only if testsupport::FlatReply defines them that way, which still needs a look, because the dispatch tests compare whole replies with EXPECT_EQ and read r.failure and r.completion.summary.

Every caller then moves to FlatReply and Flatten. That means the dispatcher helper and ExpectIrrelevant here, RunTurn, and the workspaceselect Dispatch, Handled, RunCreate, Finish and EditTest::Run. Other users of Seen or Out probably exist, so I need to search the rest of the tests for them. Behaviour must not change. A success still yields an empty failure, and a failure still carries the completion it came with. The existing assertions, such as the empty completion on failure and the decode-message prefix, should keep passing unchanged.